Scanning a table decodes every text value of every row into a brand-new UTF-16 string, so long scans spend much of their time allocating. Decoding into a string the caller already holds should reuse its storage across rows and give exactly the same text as before.

Today decodeUcs2Text builds a local std::u16string and returns it. The compressed path (an FF FE header) pushes units into it. The plain path reserves n / 2 and pushes one unit per byte pair. Every call therefore allocates, and a row buffer that decodes row after row into the same column strings throws that storage away each time. I keep the current function as a thin wrapper and move the body into a variant that writes into a caller's string. It clears the string first, so capacity survives but old content never leaks through. The compressed path then appends as before and simply returns. For the plain path I resize to n / 2 and assign by index, which fits the loop exactly: with i + 1 < n and a step of 2, an odd trailing byte is dropped, the same as now.

The header and the PageFile wrapper need the new entry point. Its Jet 3 branch still assigns a fresh string from decodeSingleByteText, so the reuse applies only to UCS-2 text. Tests should decode into a string that already holds longer text and check the result is exactly the new text. They should cover an odd byte count, an empty input, and a compressed value decoded after a plain one into the same string.